Several source files keep private helpers in anonymous namespaces under the same generic names. Two files each define `AsUnit`, and two each define a `kCopyPiece` constant. That works while each file compiles alone. When files are combined into one translation unit, as a merged or batched build probably does, the duplicate names clash and the build breaks. The wanted outcome is that these files compile together without name collisions, and that record reading, point queries, tile reduction and the other affected code behave exactly as they do now.

In this file the anonymous namespace holds several file-local helpers. `kCopyPiece` is 65536 and is the chunk size used when `ReadRecordBytes` copies a declared length into its own `BuffArc`. `RequireCount` checks a count against `archive.Remaining()`, with a cap of `1 << 24` items for archives that cannot report what is left. `AsUnit` down-casts a `Base` to a `Unit` when `IsUnit()` holds. `ReadBody` calls `RequireCount` twice: once for the entry table with 8 bytes per entry, and once for the active ids with 4. `DropUnused` uses `AsUnit` while it marks which ids are still named.

The problem is not in what these helpers do but in their names. The point file has its own `AsUnit` with an identical body. The bitmap-group file has its own `kCopyPiece`, also 65536. The reduction file and the label-sheet file use similarly generic names such as `kSide`, `kChunkPicture`, `BadData`, `ReadInt` and `Expect`. Anonymous namespaces only keep names apart across translation units. Once two of these files end up in one unit, each pair becomes a redefinition. `RequireCount` may well collide with something elsewhere too; I would rather rename it now than wait for that.

I could pull the shared ones into a common internal header: one `AsUnit`, one copy-piece constant. But that ties unrelated files together over trivial one-liners. The two copy constants only happen to match, and the group file's `CopyBlockInto` is written differently from `ReadRecordBytes` anyway. Wrapping each file's helpers in a named namespace would also work, but then every call site needs a qualifier. Giving each helper a file-specific prefix is the smallest change and keeps every file self-contained. So this file gets `kBasisCopyPiece`, `RequireBasisCount` and `AsBasisUnit`. The other files get matching prefixes such as `AsPointUnit`, `kGroupCopyPiece`, `kReducedSide` and `LabelSheetBadData`.

Because the change is a pure rename, the risk is a missed use rather than a change in behaviour. In this file that means the `std::min` calls in `ReadRecordBytes` and both arguments of the `BuffArc` constructor, the `piece` vector size, the `RequireCount` call in `ReadRecordBytes` and the two in `ReadBody` (including the one on the active-id count), and the `AsUnit` call inside `DropUnused`. A leftover old name would still compile in a normal per-file build only if some other visible declaration matched it, so the compiler will flag any miss. The values must stay as they are: 65536, the per-item byte counts 8 and 4, and the `1 << 24` cap. Otherwise reading limits shift quietly. Any remaining generic names in other files, such as `Progress` or `kChunkLabel` in the label-sheet file, still need a look.

To verify, I would build with the affected files merged into one translation unit and confirm there are no redefinition errors. The existing archive-reading tests should pass unchanged, in particular a record longer than one 65536-byte piece. Truncated inputs where the declared count exceeds what remains should still be rejected. `DropUnused` should still keep every id that a unit names.